The host can only open PostgreSQL databases or SQLite files. Sites whose report or source databases are only reachable through an ODBC driver cannot use it at all. Connection strings written as "odbc:" followed by an ODBC connection string, such as "odbc:DSN=hospital;UID=rpt", should open a database through the unixODBC driver manager. PostgreSQL and SQLite connections should keep working as they do now.

Right now OpenDatabase makes a two-way choice. It sends the string to OpenPostgresDatabase when IsPostgresConnection accepts it, and otherwise treats it as a SQLite path. Because SQLite is the fallback, an "odbc:..." string would quietly become a SQLite file with that name and be created if missing. So the ODBC test has to come before the fallback. I am putting it first in the chain. An ODBC string like "odbc:Driver=PostgreSQL Unicode;..." mentions PostgreSQL, and while "odbc:" is probably not a libpq keyword, checking the explicit prefix first means I don't have to depend on how IsPostgresConnection handles such a string. set_connection still gets the raw string, password included. Wherever it is printed, it probably needs MaskOdbcPassword, and those places still need a look.

OpenOdbcDatabase lives in a new odbc_database header, which this file now includes. The header comment changes from "either engine" to "any engine". To test it, the schema suite gets an Odbc instantiation so CreateFixedTables runs against an ODBC backend. A unit test should also check that IsOdbcConnection matches only the "odbc:" prefix and that PWD=/Password= values get masked.